The LabJack U3 example journey is built on a fixture that only this test and the PMD-1208LS journey use. More journeys that load a vendor's library from the program folder are coming (WASCO, Data Translation Open Layers), and all of them should share one fixture with the same names, so each new one does not grow its own helpers. The journey also writes the example project that ships to users. In that project the captions over the knob and the two displays ("DAC0 (0 .. 4,86 V)", "FIO0 (DAC0 an FIO0)", "CNT0 (FIO4)") should be wide enough to read in full on the saved panel.

Today `LabJackExampleJourney` derives from `TLibraryJourney` from "tests/app/library_journey.h". It passes the library file name as a plain C string together with `ljud::Unload`. To find the LabJack component on the pasted sheet, and again on the reopened sheet, it calls `Module(sheet)`, which gives back a `TBTHardware*`. The panel captions are made with `Label(text, x, y)` and no width. Only the bold title passes a width, 250.

I am moving the vendor-library journeys onto one shared fixture, `TVendorLibraryJourney` in "tests/app/vendor_library_journey.h". The new WASCO and Open Layers journeys already take that base with a `QStringLiteral` library name and an unload function. So this journey should build it the same way: `QStringLiteral("libLabJackUD.so")` and `ljud::Unload`. The fixture names its sheet lookup `Hardware(sheet)`. That matches the type it returns and the `TBTHardware` component the user actually places, so both lookups in this test use it. I am not keeping an alias for `Module`. Two names for the same lookup across the journeys would only blur them, and the PMD journey moves over in the same step.

The captions get an explicit width of 170. Without one, text such as "FIO0 (DAC0 an FIO0)" probably does not fit in whatever width the helper uses by default. I have to check the geometry. The left column starts at x 12, so a 170-wide caption ends at 182, which is before the right column at 200. The right captions end at 370, inside the panel, which is resized to 420. So nothing overlaps and nothing runs off the front plate. The PMD journey gets the same 170 for its three captions so the two examples look alike.

Apart from the fixture and the captions, nothing in the journey's behaviour changes. The circuit, the wiring, the poti range 0 to 4.86 V, the display positions, the saved file name "labjack_u3.prj" and the checks on `TLabJack_U3` all stay as they are. Whether the old `TLibraryJourney` header still has users once both journeys move still needs a look. If nothing includes it any more, it can go, and the build files that list it would need updating too.

The test keeps pinning what it already pins. The component is found after pasting and again after reopening the project, and its device is still a `TLabJack_U3` with its settings and wiring intact. The fixture must still unload the library between tests through `ljud::Unload`, so that the next journey loads the fake fresh. If the saved example is regenerated, its captions should show in full at the new width.